On a shared station, several user accounts of the same group work the same connection profiles file. Today, the profiles file and its folder end up writable only by whichever user first wrote them, so the next user's edits fail. Make them writable by the group.

In ProfileFile::save, the document goes through a save-and-commit, and a ProfileError is thrown if that fails. Nothing touches the file's permissions afterwards, so it keeps whatever mode the writing user's defaults give it. ProfileFile::create always calls mkpath on the parent folder, and the folder likewise takes its creator's defaults. The settings file and the home and station folders get the same treatment elsewhere, with base::platform::shareWithGroup, so I am using that helper here too rather than inventing something of my own.

After a successful save, I share the file itself. The save probably replaces the file each time, so its mode may not survive between writes, and sharing after every write covers that. For the folder, I only share it when this call creates it. A folder that already exists may belong to someone else, and changing its mode could fail or be wrong. A test could check that the saved file and a freshly created folder carry group write permission, and that an existing folder is left alone.